When someone picks a file to restore from that is not a database at all, such as a plain text file, the restore fails with the raw SQLite message "file is not a database". It should show the same clear refusal as for other non-backups: "The selected file is not a valid Zelvio invoice backup." The live data must stay untouched. Likewise, a backup refused because the target file exists but is not a database should read cleanly. It should not wrap the SQLite text, unless the failure has some other cause.

In restore_database, the source is opened read-only, and the first query against sqlite_master is where SQLite notices the file is not a database. That DatabaseError escapes as is, so the user sees "file is not a database" instead of NOT_A_BACKUP. I want to wrap that check in a try and turn errors whose code is SQLITE_NOTADB or SQLITE_CORRUPT into UserError(NOT_A_BACKUP). Every other DatabaseError, such as a locked or unreadable file, gets rethrown, because calling those "not a backup" would hide the real cause. The UserError thrown inside the try is not a DatabaseError, probably, so it passes through the handler untouched. That needs a quick check of the class hierarchy.

In backup_database, the refusal to overwrite an existing non-database currently always appends e.what() in parentheses. I'll say "that file is no database" only for NOTADB/CORRUPT and otherwise put the original message in its place, keeping e.code() and e.extended_code(). Whether the empty-file case behaves differently still needs a look. The existing test that writes 200 'x' bytes to notes.db must now expect the NOT_A_BACKUP text, and it should still confirm the live data is kept.